The demo program builds its progress bars, "Scan" buttons and the May battery comment by creating cell graphics itself and writing their internal fields directly. It even casts colours to pointers to get them into the bitmap and icon slots. The grid already has public calls for these cell types, such as AddCheckBox, AddProgress, AddButton and AddComment. The demo should use them so it shows users the supported way to add these cells, without exposing internals they should never touch. The demo's appearance should stay the same.

Right now the demo's anonymous namespace has three helpers, colorField, progress and button. progress and button call AttachNewCellGraphic and fill in the fields by hand. progress sets FCellType to ctProgress and passes 0x3CB371 and 0xFFFFFF through a colorField cast into setCellBitmap and setCellIcon. It sets FCellErrFrom to 0 and FCellErrLen to 100, then writes the value as text. button packs (18 << 16) | 56 into FCellIndex and sets the caption and centre alignment. The comment on cell (6, 2) is built the same way, with FCellIndex set to clNone. This is the opposite of what a demo should teach.

I'll replace all of this with the grid's own calls. AddProgress takes the two colours, and setInts writes the value. AddButton gets 56 and 18, which I read as width and height from the old packing, plus the caption and haCenter/vaCenter. AddComment gets only the text. After that, all three helpers and the cstdint include can go. I still need to confirm a few things to keep the output the same. AddProgress should default to the same 0–100 range. AddButton should pack its width and height in the same order. AddComment should default its colour to clNone. Writing the value with setInts instead of a text number should also leave the displayed progress unchanged.

Alongside this, the scroll-bar lookup in the grid becomes a const member, scrollBarOf. It resolves the merged base cell and reads only that cell's own graphic. Its comment says every cell write asks it, so a plain value write like setInts on a progress cell must not pick up some other graphic. A test should check a few things on a demo row. The progress cell should report the same colours and a range of 0 to 100. The button should have a 56×18 size with centred text. Cell (6, 2) should still hold its comment.